The rich edit's popup menu lists Edit, Paragraph and Tabs, but choosing them does nothing, because the editor window and the paragraph and tab dialogs do not exist yet. Forms that set EditorOptions, along with the editor events and position, cannot be loaded or configured either. I want those menu items to work. Execute should open the editor window on a copy of the text and write it back only on OK, including into a bound field. Users of the data-aware control expect this, and F2 should open it too.

Today CreatePopupMenu wires Find, Replace and the bullet toggle, and its default branch drops everything else. The comment there says the editor window and the paragraph and tab dialogs are not here. So rpoPopupEdit, rpoPopupParagraph and rpoPopupTabs show up as menu entries with no OnClick. TgkCustomRichEdit has no notion of an editor window: it has no options set, no remembered position and no hooks. The data-aware TgkDBRichEdit already publishes EditorCaption, but it cannot publish EditorOptions, so that property has nowhere to land.

In the header I add the option enum, the TgkRichEditOptions set and its RichEditOptionInfo, which streaming needs. I also add a small TgkFormPosition, where zero means centred or the designed size. Then come virtual Execute, ParagraphDialog and TabDialog, the OnInitDialog, OnCloseDialog and OnCreateDialog events with their Do* dispatchers, and the four menu events. Each menu event carries a Done flag that starts true, so a handler can take over Load, Print, Save As or Save and Exit. The window itself lives in its own form class. It needs the private fields, so I make TgkRichEditForm a friend rather than widen the public surface. I only forward-declare ui::TForm, which keeps this header from pulling in the form machinery.

The default for EditorOptions is the bit pattern 0x7FFC. That is every option from reoShowSaveExit through reoShowMainMenuIcons, and it leaves out reoShowLoad, reoShowSaveAs, reoShowJustifyButton, reoUseBackColor and reoNoConfirmation. The same value has to appear as the member initialiser and as the published default in TgkDBRichEdit. If the two drift apart, streaming will write or skip the property wrongly. I could have shaped the options as separate booleans, the way the class already exposes other settings. But the set matches how the property is streamed, and it keeps one place to name the options.

Some features have nothing behind them here. There is no object embedding, no spelling checker and no word processor to print through. InsertObject and ObjectProperties answer false and SpellCheck answers true. PrintWithWordProcessor shows the RichEditMSWordNotFound message and returns false. All of them stay virtual so a subclass can supply a real one. The popup default comment then changes to say only objects and spelling are missing. EditorForm returns the live window only while Execute runs and nullptr otherwise, so event handlers must not keep it.

Other pieces move with this. The paragraph dialog's line-spacing rule 5 is counted in twentieths of a line, 20 being single, so ParagraphChange has to scale it by 12 instead of passing it through raw. The editor's status bar and format bar need to follow the caret, so TCustomRichEdit gains OnSelectionChange, fired from SetSelectionByUser. In TgkDBRichEdit, F2 calls Execute when the popup options include rpoPopupEdit. It zeroes the key and returns after the base KeyDown, so the paste check never sees it.

Tests should pin down several things. The EditorOptions default must round-trip and stream by name. Each popup item must invoke its dialog. Execute must leave the text untouched on cancel and write it back, into the field of a bound control too, on OK. EditorForm must be nullptr outside Execute. F2 must do nothing when rpoPopupEdit is off. Rule 5 with 20 must give single spacing. Moving the selection by user must fire OnSelectionChange exactly once per call.